Several tests check related facts about one result with a string of separate EXPECT lines. The feed optimiser's geometry and feed helpers and its cancel test do this, and the master-model file tests have the same habit. When one of the values is wrong, the output is scattered across several lines or only partly explains the failure. Checks that belong together should be written as one assertion, so that a failure reports the whole state at once. What the tests accept and reject should not change.

Today ExpectSameGeometry checks each projected point's parameter t with two expectations: EXPECT_GT against lastT and EXPECT_LT against 1.0. ExpectOptimisedFeeds checks each linear or arc point's feed with three: at most maxFeed, greater than 0, and a multiple of unit. The CancelEmptyDocumentAndEscape test checks three things separately: r.aborted, the feed of the last stored record, and fc.Current().abort. These facts describe one state, so when one goes wrong the failures are split up and hard to read together.

For the ordering check, I am merging the two comparisons into one EXPECT_TRUE on "t > lastT && t < 1.0" and adding t to the message. A bare EXPECT_TRUE would otherwise hide the value, which is why t goes into the output. The feed checks become one EXPECT_TRUE, and the message keeps the point index and feed, so nothing diagnostic is lost. For the cancel test I use EXPECT_EQ on std::tuple(aborted, feed, abort) against std::tuple(true, 1200, 0). gtest prints both tuples on failure, and that is better than a conjunction. The inline "next run starts afresh" note becomes a comment above the assertion. The EXPECT_GE on store.count stays separate because it is an inequality. This matches the tuple style the master-file tests are taking up.

The conditions themselves stay exactly as before: strict bounds on t, a strictly positive feed, a feed no greater than maxFeed, and a zero remainder against unit. The tuple types have to compare cleanly. The literals 1200 and 0 are int and true is bool, so the feed and abort fields probably need types comparable with int. I still need to check how they are declared. The tests should keep failing and passing in exactly the same cases as now.